When reading a contacts file fails because it is a folder, pipe or device, or because it is too large, the explanation the user sees is always in English. The rest of the application is being made translatable under the "Vesmarin" context. These contacts-file errors need to follow the user's language like the surrounding messages, so that a translated interface does not mix in untranslated English text.

In readContactsBytes the failure texts are hard-coded with QStringLiteral. One of them is a namespace-scope const QString, NotPlainFile, which is used both when the initial stat shows a non-regular file and when the fstat on the opened descriptor disagrees. The other is the "too large" message, written out twice: once after fstat when st_size exceeds MaxContactsFileBytes, and once after reading when filled exceeds it. None of these go through the translator. The namespace-scope constant is the awkward case. It is built at static initialisation, before any translator is installed, so even wrapping it in translate would freeze the English text.

Elsewhere the project uses a TranslatedText constant with QT_TRANSLATE_NOOP, for example for ContactFilter. Here a small function in the anonymous namespace that calls QCoreApplication::translate("Vesmarin", ...) on each call is simpler. I only need a QString at the point of failure, and a function keeps both call sites identical. The two "too large" sites can call translate inline with the same source text, so they share one catalogue entry. The file needs the QCoreApplication include. The systemReason path stays as it is, since strerror already follows the locale. A test should install a translator for "Vesmarin" and check that reading a directory, and reading an oversized file, returns the translated text. Without a translator, the English text should come back unchanged.